Two problems with preset files. On Windows, presets inside folders whose path has characters outside the local code page are silently skipped during scanning. Writing new files already handles such paths; scanning should behave the same.

Very long preset names are also shortened in a poor way. The shortening is slow for long names. It can also leave a file name that ends in a dot, which Windows does not accept. Long names should still fit the byte budget, cut quickly, and never end in a dot or a space. That keeps saving and loading reliable for every user.

In collectPresets, the loop guard calls std::filesystem::canonical on the path built from getFullPathName().toStdString(). On Windows that narrow string probably goes through the ANSI code page, so a folder with, say, Cyrillic or CJK characters resolves to a path that does not exist. canonical then sets the error code, and the function returns early, dropping the whole subtree. writeNewFile already builds its path from toWideCharPointer under JUCE_WINDOWS and from toStdString elsewhere. Rather than copy that #if block, I'm moving it into a small helper that both callers use, so every filesystem path is built the same way.

In presetFileName, the cap loops while getNumBytesAsUTF8() exceeds 200. Each pass drops one character and runs trimEnd. For a very long pasted name that is one character per pass, and each pass rescans the string, so the cost grows roughly with the square of the length. trimEnd removes whitespace but not dots, so a cut can leave a trailing '.', which Windows strips or rejects. My plan is to first take a substring of 200 characters. Every character is at least one byte, so this never drops more than needed. Then I drop characters while the byte count is still over the limit, which only matters for multibyte text. Last, I trim dots and spaces from the end, and only when a cut actually happened. One edge case: a name that trims down to nothing. The earlier sanitising probably guards against that, but I should check it.

Tests should cover four things. A preset in a non-ASCII folder is found on Windows. A long ASCII name and a long multibyte name both come out at 200 bytes or fewer. A cut that lands right before a dot or a space leaves no trailing dot or space. A name already under the limit is unchanged.